Undoing a run that changed several tables can leave rows wrong. The run may change a key in one table that cascades into rows of a table changed later, and undo gives tables back in the run's order. Undo should restore every table to its pre-run state, and its report should still list tables in the run's order.

Right now `undo` walks `run.tables` front to back. Any table whose state is neither `TableState::Journaled` nor `TableState::Done` is skipped, and the rest are given back from the journal in order. If the run changed a key in an earlier table and that change cascaded into rows of a table the run changed after it, the later table's journaled rows match the database only while the earlier table still holds the run's keys. Restoring the earlier table first cascades the old keys back into the later table, so the later table's rows are no longer as the run left them when their turn comes. Going in reverse fixes this: the last table changed is given back first. I'd rather do that than try to work out cascade dependencies, because the reverse of the run's own order already respects whatever order the run applied.

`out.tables` fills in reverse as a result, so I reverse it again before returning, and callers still see the run's order. A test should set up two tables linked by a cascading foreign key, where the run changes the parent key and then the child. It should check that undo restores both tables and that the report keeps the run's order. Skipped tables stay out of the report either way.